The responsiveness benchmark runs reference-ball detection once and prints one number: the longest time the window went without handling messages. One run is noisy and easy to misread. When the number is over the 50 ms target, nothing says which part of detection held the window up. The benchmark should repeat the run several times, each time as a user's first run in a fresh window, and report the median and the worst longest gap. For each run it should also name the detection stages that finished inside that run's longest gap, so a stall can be traced to the work that caused it.

Today BenchResponsiveness builds one TfMain and TfTools, shows the window, and starts a zero-interval QTimer that fires at every round of message handling. It clicks sbRefBall and tracks the largest time between two timer rounds, including the stretch from the last round to the end of the click. It counts accepted balls in main.FBalls and records any error through a temporary error handler. It then prints the total time and the longest gap over the number of rounds. It does all of this once, and the gap it reports carries no hint of where in the run it happened.

A single sample hides two things. The first is run-to-run variance, so I want several runs with a median and a worst value. The second is the cause of a stall. The detection side already reports stage ends to a TStageListener passed to DetectRefBalls, and the detection tests use that to count hand-overs per stage. The bench can reuse the same hook. If each stage end is stamped on the bench's own QElapsedTimer, I can compare those stamps with the window of the longest gap.

I will move one measured run into a MeasureRun function that returns a small struct with the total, the longest gap, the round count, the ball count, the error text, and a string of stage names. Each call builds its own TfMain, so every run is a first run after opening the picture. I think that matters, because first-time work such as making room for the accumulator belongs in the measurement. Reusing one window would hide it after the first run. To get the listener into the run without changing what the button does, I set main.DetectionRun to a lambda that calls DetectRefBalls with the given targets, objects and observer, no details, and my listener. The listener only appends the stage name and clock.elapsed().

The gap logic becomes one local lambda, used both by the timer and for the final stretch after the click returns. Besides the length of the longest gap, it now remembers the time that gap ended. Only the timer increments Rounds, as before, so the closing stretch still counts toward the longest gap but not toward the rounds. A stage belongs to the gap when its end time lies between the gap's start and end, both bounds included. A stage ending exactly when the previous round ran can therefore be listed. That is acceptable, because it names a neighbour of the stall rather than missing one. When no stage ends inside the gap, the output says "none", which points at work outside the stage boundaries or at the display after the run. The error handler is still restored after every run.

BenchResponsiveness then loops five times. For each run it prints the total, the accepted balls, any error, the longest gap with its rounds, and the stages in that gap. It closes with the median and the worst of the five longest gaps against the 50 ms target. I add includes for utility and the detection header. std::max_element needs algorithm, which is probably already included because std::max was used before, but I should confirm that.

This is a benchmark, not a test, so there are no assertions to add here. The per-stage guarantee is pinned down in the detection tests, which count the message hand-overs each stage offers. For the bench itself, I will check that five lines come out, that each names plausible stages or "none", and that ball counts and errors match across runs.